When an update installer download exceeds the size cap, the user is told there is no connection to the update server, or is sent looking for a disk problem. That sends them chasing the wrong cause. An oversized file should get its own message saying the update file is too large and suggesting a browser download. The cap should also be adjustable, so tests can reach it without serving a gigabyte.

Today `download` sets `settings.maxBodyBytes` from a file-local constant, `kMaxInstallerBytes`, which is one gibibyte. `explainUpdateError` handles the TLS transport kind and the write-failure cases: curl code 23 or the "could not write the downloaded file" message. Everything else falls through to "no connection". When the body passes the cap with no length given, the transfer is cut off mid-stream, much like a failed write would stop it. The result probably surfaces as a transport error whose kind is `BodyTooLarge`. If it also carries the write-error code, the user would be blamed for their disk. So the `BodyTooLarge` check has to come before the curl write-error test. That ordering matters more than the wording.

I am moving the cap into `UpdateInstallOptions` as `maxInstallerBytes`, keeping the same default and comment, and dropping the constant. This fits how timeouts and `caFile` are already passed in. It lets a test shrink the cap to 1000 bytes. The test should serve a chunked 2000-byte body with no Content-Length from both primary and fallback. It should then check that the too-large message appears, that two installer requests were made, and that exit is never called.